Hit testing costs too much on long paths, and that cost goes unmeasured. The spatial index only finds which art is near the pointer. After that, every segment and curve of each nearby path is tested, so one path with a great many points makes every pointer message slow. The only limit counts art looked at, not the segments or curves behind it. I want a hit test on a long path to look only at the few segments near the point and still give exactly the same result as now. All of its work should be charged as it happens, against a budget that can stop a session that costs too much.

Today `HitTest` refreshes the art index, gathers the art whose box meets the tolerance square, sorts it topmost first and calls `HitPath` on each path. `HitPath` loops over every segment to look for anchors and handles, then over every piece between anchors, fitting a line or a curve to each. The only accounting is `hitCandidatesSeen_`, which counts art. A session with one path of many segments adds one candidate per message, yet each test walks the whole path and may run `NearestOnCurve` on every curved piece. The budget checks the wrong quantity, and the work itself grows with path length.

I will give long paths a second index of their own. Each segment goes into an rtree under a box built from its anchor and both handles, and also from the next segment's in-handle and point when a piece follows it. For an open path that means every segment except the last; a closed path also has the piece from the last segment back to the first. Any hit on that segment's anchor, handles or following piece then lies inside its box, because a curve stays inside its control points. `HitPath` is changed to take the list of near segments instead of walking all of them. The list must be in ascending order, so the result matches the full walk and the piece loop can stop once `i` reaches `pieceCount`. To share the box-growing and slack logic with `ExtentOf`, I will pull it out into a small builder rather than copy it.

A tree for every path would waste memory and filing time on short ones, so only paths of at least a set number of segments are indexed. The threshold is a public member so a test can force either way. If any coordinate is not finite, the segment index is skipped and that path is walked whole, just as such art already falls into `unbounded` at the art level. Text has no segments, and art asked for by `onlyArt` still goes through the same near-segment lookup.

For the charging, a flat count up front would be wrong: the index may hand back nothing, or, where boxes overlap heavily, it may compare every entry. So I charge as the work happens. First comes a price per candidate art. Then comes a price per segment box the search actually compared, counted through a `satisfies` predicate, or per segment when the path is walked whole. Each curved piece is charged lazily through a callback just before `NearestOnCurve` runs, because straight pieces are much cheaper. If the meter refuses, `HitTest` returns false with the record still at its empty defaults. Refiling the index is bounded by the document's size, so it is recorded after the fact. `Refresh` returns the number of segments filed, plus one for each art filed, for that. A separate price query adds up a stored per-art worst case (every segment plus every curved piece), so a caller can learn the bound without testing anything.

The header changes with this: `HitTest` returns bool, the candidate counter gives way to a meter set through `ChargeTo`, and the budget swaps its candidate and message limits for one work total priced in `WorkPrice` units. Every caller of `HitTest` probably has to handle a refusal, and that still needs a look. `Unfile` and the full rebuild must also clear the segment indexes and prices, or they go stale.

The test should compare an indexed document with one walked whole, with the threshold set to 1 versus `SIZE_MAX`, and check that both give the same kind of hit, on the same segment, at the same point. Cases to cover are anchors, pieces, just inside and just outside the tolerance, past an open path's end, curves and handles, points inside a curve's box but off the curve, heavily overlapping boxes, the piece that closes a path, crossing spokes, and a path with a NaN point.